The program locates its own folder in different ways depending on where it runs. The UI asks Qt for it, and the Linux ping helper reads /proc/self/exe by itself, so the places can disagree. When the executable's path cannot be found, the helper ends up with a bogus path. Every caller should get the same answer, with the same fallback.

On Windows, ProgramFolder calls GetModuleFileNameW and doubles the buffer until the name fits, then returns the parent path. When the call fails it returns an empty path. The Linux version falls back to the working folder instead, so the two platforms already behave differently. I want the full executable path exposed as ProgramPath, empty when the system will not say. ProgramFolder then becomes a thin wrapper shared by both platforms: the parent of that path, or current_path when it is empty. That moves the fallback into one place. I drop the Windows-only empty return rather than copy it, because the header will promise the working folder.

The retry loop itself stays as it is. Only the parent_path call moves out of it. The callers change too. The Linux helper lookup and main's seams.programFolder should both go through ProgramFolder, and the header comments need updating. A test should check that ProgramFolder is the parent of a non-empty ProgramPath.